The shell tests each carry their own copy of a scripted file dialog: an open or save dialog that answers a fixed list of paths, and is cancelled when the list is empty. The main-frame command tests and the main-frame tests define near-identical classes for this. A new start-up-to-exit test of the real program window needs the same dialog, and also needs it to answer a CSV separator. We want one shared scripted dialog that every shell test uses, so the duplicates go away and the new test can script CSV opens too.

In the command tests, ChoosingDialog derives from FileOpenUI. Its Show copies the stored paths into the result and returns how many there are, so an empty list acts as a cancel. The main-frame tests have a ScriptedDialog that does the same thing under a different settings key. Neither one sets a separator. The new start-up test drives CMainFrame through its menus and sets the file manager's save and CSV dialogs, so it needs one of these too. A third copy would make the drift worse.

The shared fixture header already holds the other test doubles, so I'm putting ScriptedFileDialog there. It takes the paths plus an optional separator that defaults to 0, and Show writes that separator into the result. Every existing caller passes only paths, so each one gets separator 0. Since no current caller sets a separator, that should match their present behaviour, but it's worth checking that no test relies on the separator being left unwritten. In this file I delete ChoosingDialog and switch OpenThroughDialog, the load-wait test and the save-dialog counter in the mouse-hold test over to the shared class. An empty vector still means a cancelled save dialog. The settings key changes from "OpenFileDir" to "Scripted". That probably doesn't matter, because Show is overridden, but it needs a look. This file still calls a WriteKmx, which the lines here don't show, so I'll leave it alone. The main-frame tests also move their wave-file writer to a shared WriteWaveKmx, which frees them from KmxFixtures and cmath.

Apart from header visibility, the existing command tests should pass unchanged. The header must include FileOpenUI.h and QDir. The real check is that the command and main-frame suites still compile and pass, and that the new start-up test can use the shared dialog.